After a large ingest, a freshly loaded store often answers queries slowly. The database planner still holds statistics from when the store was small or empty, and nothing refreshes them once the load ends. The ingest command should leave the store ready to query: when the run has stored anything, the store's statistics should be brought up to date at the end, on both SQLite and PostgreSQL. A run that stores nothing should not pay for this. The output users see, including the summary line, should not change.

Right now `Run` feeds every input through `ReadInputs` into the `Ingester` and then calls `Finish`, which only commits the open batch. After that the store holds possibly many new rows, but nothing tells the planner. SQLite and PostgreSQL both plan from stored statistics, so the first queries after a bulk load can run on plans built for a tiny table.

I want a separate step on `Ingester`, `Close`. It calls `Finish` first, so the last batch is committed before anything else runs. Then, only if `stats_.stored > 0`, it asks the store to optimize. I keep `Finish` as it is rather than folding this into it. Its stated job is committing the last batch, and it may be relied on elsewhere with that meaning, which I should check. The refresh differs per backend, so it belongs on the `Store` interface as a pure virtual `Optimize`. PostgreSQL runs `ANALYZE` and SQLite runs `PRAGMA optimize`, each through its own `Script`. Because it is pure virtual, every `Store` implementation, including any test doubles, has to provide it. `Run` then switches from `Finish` to `Close`, and the summary line still prints from `stats()` afterwards.

While I'm in this file, the mbox reader's `std::optional<InputText> mail` is clumsier than it needs to be. I'll make it a plain `InputText` with an `inMail` flag next to `inHeaders`. `flushMail` keeps its current behaviour. A pending mail is always sunk, and it gets the "e-mail without a report text" problem when it is still in headers or has empty text. The "From " separator test and the header parsing stay as they are, just without the dereferences.

Edge cases: a run where everything is rejected or the inputs are empty should not call `Optimize`. The refresh must happen after the commit, never inside a batch transaction. Tests should check that `Close` triggers exactly one `Optimize` when something was stored and none when nothing was. They should also check that mbox input still yields a flagged entry for a header-only mail and a normal entry for a mail with a report line.